The save-name test table is hard to read and partly redundant. Each row is split over two lines, and the rows typed "x.TXT" and typed "x.txt" check the same thing: an extension the user types is kept exactly as typed. I want a shorter table, one row per line, with no loss of coverage. The other test files are being trimmed of overlapping cases in the same way.

The data function for saveNames has three columns: bitmap, typed and written. Every row passes a plain string literal as written, and the formatter wraps each row onto a second line. There are seven rows. "Textdatei x" checks that a bare name gets .TXT, and "Grafik x" that it gets .bmp. The two "x." rows check that a trailing dot suppresses the extension. The rows for x.TXT, x.txt and x.csv check that a typed extension is kept exactly, case included. Typing "x.TXT" only repeats what "x.txt" already shows, because the appended default is covered by the bare-name row. Dropping the x.TXT row loses no behaviour.

To keep each row on one line, I write the written column as u"..."_s. That makes it an explicit QString, which matches the column's declared type, and it shortens the row enough to stay unwrapped. This needs using namespace Qt::StringLiterals at the top of the file, as the plot-drawing test file also gets. The typed column can stay a plain literal. saveNames itself does not change, and the remaining rows should produce the same results as before. I should check that every row still lines up with the three columns after reformatting.